A few statements in the view controller's folder-handling code, in openFolder and showOpenedFolder, are laid out in a way that does not match the project's formatting. Two of them run past the usual line length, and one conditional is wrapped awkwardly. Reformat them so the file is consistent with the rest of the codebase and diffs stay clean. Behaviour must not change.

openFolder picks a path from the injected chooseFolder callback when one is set. Otherwise it shows a QFileDialog starting at the home directory. The ternary that does this is laid out with deep hanging indentation under the assignment, which does not look like the formatter's output. In showOpenedFolder, two lines run long. One is the condition that closes the open document when its file rep lives under the current local folder top. The other is the call to tree.setLocalFolderURL with the optional QUrl and openFirstNote. These probably exceed the configured column limit. I will put the ternary on its own continuation line after the equals sign, break the condition after the && operator, and wrap the setLocalFolderURL arguments so they align under the opening parenthesis. That matches what clang-format would produce. I am not rewriting these as if/else blocks, because the goal is layout only.

Nothing semantic moves. The check against findFileRep, the closeDocument call, the assignment to d->openedFolder and the arguments stay as they are, including the order and the short-circuit of the && chain. No new tests are needed. The existing tests for opening folders and for closing a note when its folder goes away should pass unchanged. It is still worth checking whether the formatter configuration needs touching so the layout stays stable.